The optimize command's help is out of date. It lists only four objectives and five constraints, and it does not say which integration model the optimizer uses. Users can now maximize shaft power or efficiency, and can require a minimum efficiency. They also need to know that the optimizer follows the model chosen in the file's [Model] Integration, so the help should say all of this.

Today kOptimizeUsage says optimize maximizes schmidt, pv-engine-speed, indicated or pv-omega-bar. Its constraints are not-overdriven, beta-min, tau-rho, dwell-min and loss-max. Parameter files can now carry a [Model] Integration key, and the energy command reports shaft power and thermal efficiency (shaft work / heat in). So I am listing shaft-power and efficiency as objectives and efficiency-min[=0.1] as a constraint, and I am stating that the run uses the model FILE's [Model] Integration chooses. The command-line parsing and the evaluator probably need matching entries so these names are really accepted. I still need to check that, or the help will promise names that fail with exit status 2.

I am not adding a --model switch the way energy has one. The model is part of the design and is saved with it, so the optimizer should take it from the file. This edit only states that behaviour. I am rewrapping the paragraph by hand and keeping the exit-status text as it is. A test should check the help output for each objective and constraint name, ideally against the table that parses them, so the two cannot drift apart again.